Webcam pictures are always converted to BGRA at the camera's full resolution, even when they are shown much smaller. That wastes work on every frame. The pictures should come out already at the size they are shown. Bilinear scaling must not leave them partly transparent, because webcam pictures are opaque.

Today convertWebcamPicture fills a BGRA buffer at the camera's full size. Any shrinking happens afterwards, for example in WebcamFrameFitter::fit with ARGBScale. For a YUV source that means converting every pixel to 4 bytes and then throwing most of them away. I want a variant that takes a target no larger than the source. For YUY2, I420 and NV12 it goes to I420 at the camera's size, scales the I420 planes, and only then converts. Scaling 1.5 bytes a pixel instead of 4 should cost roughly half. Packed BGRx/BGRA and MJPEG have no cheaper path, so they are converted whole into a scratch buffer and then ARGB-scaled. The caller passes the scratch vector in so it is reused between frames and a steady stream does not allocate.

Bilinear ARGB scaling can round an alpha of 255 slightly down. With premultiplied colour that leaves colour above alpha and blends wrongly, so I add a makeOpaque pass, called in the fitter too. A target equal to the source size falls straight through to the old path. A target that is zero-sized, larger than the source, or wider than the stride allows is reported as WrongSize. The same truncation checks must apply on the scaled path. Tests should run every format at full size and at 960×540 and check opaque solid colour at the corners and centre. They should check that truncated input faults the same way, and that a left/right two-tone picture keeps its sides.